The main-screen and dialog test fixtures each keep their own copy of the same test helpers: the direct-SQL probes (execOn, countOf, columnOf) and the builder for the screen's cdsParams packet (listParams). These copies can drift apart, and new test support code has no common place to use them from. The tests should share one definition of each helper, and the main-screen suites should still be able to name ListFilter.

Today the main-screen fixture header declares execOn, countOf, columnOf, the ListFilter struct and a listParams that takes a filter, with each list defaulting to "T". The dialog fixture declares the same three SQL helpers and a simpler listParams that puts "T" in every list, plus markedRows and menuRows. Both implementation files define these with bodies that are nearly the same: execSql on db.connection(), with -1 when countOf gets no row. The new host environment also has to call columnOf. Two separate copies is the problem.

I am moving the SQL probes into a shared sqlprobes header and the packet builders, ListFilter included, into screenpackets under tests/support. Each fixture header includes both and drops its local declarations and definitions. The main-screen header lives in the dieta::test::mainscreen namespace, so it needs a `using test::ListFilter;` to keep the suites' unqualified uses compiling. I probably want the shared listParams to keep a defaulted filter argument, so dialog callers that pass three arguments still work. The dialog file no longer needs QSqlQuery or its local text() helper. To test this, I would check that both suites still build and pass without changes, and that countOf still returns -1 when a query returns no row.